The preview dialog keeps its own private copy of the required logo dimensions and bit depth (800×480, 24-bit). These can drift from the values the rest of the logo code uses. The dialog should judge an image usable against the same shared definition of the logo format.

Right now CBrambleDlg::OnPaint decides whether an image is usable by comparing m_nWidth, m_nHeight and m_nBitCount against kLogoWidth, kLogoHeight and kLogoBitCount. Those constants sit in this file's anonymous namespace with the values 800, 480 and 24. If the logo format changes elsewhere, this dialog can keep reporting kMsgUsable for images the writer would reject, or the reverse. The fix is to drop the local copies, include logo/image_format.h and compare against logo::kLogoWidth, logo::kLogoHeight and logo::kLogoBitCount. I prefer this over keeping local aliases, because aliases still leave two places to edit.

I still need to check that the header defines those three names with matching types and the same values, so behaviour stays the same. Any other files with their own copies should probably move over too. A test should confirm that an 800×480 24-bit image still shows kMsgUsable, and that a one-off width, height or depth shows kMsgNotUsable.